The test file for DraveFile doesn't match the project's formatting conventions. An anonymous namespace closes with a bare brace and no comment, and one std::exit line in a death test runs past the column limit. The file should come out clean under the formatter, like its neighbours.

This test file has two spots that don't match the style being applied across the codebase. The anonymous namespace holding the DraveFileTest fixture ends with a plain closing brace. The other files are moving to a trailing "// namespace" comment, so that is what I'll use here. In the death test that deletes through the base pointer, the std::exit call folds a long conjunction into one ternary. That conjunction checks destroyed, heldWhileAlive, aliveAfterDelete and that STDFunctions::hasInstance() is false, and the line runs over the width. The same column limit is causing rewraps in the STDFunctions and MessageLog sources.

This is only formatting, so nothing about what the tests check should change. I'll break the ternary before the ": 1" branch, with the exit codes aligned, rather than splitting the condition into named locals. That keeps the expression exactly as it is. The check is just that the suite builds and still passes, and that the death test still expects exit code 0.